When rasterising into separate colour and alpha planes, large images take a different route from small ones. Their rows are built in an extra staging row after the ring and copied out with cache-bypassing stores, while small images are written in place. This second route costs an extra row of memory and its own bookkeeping. It also has to be kept byte-identical to the simple one and covered by tests separately. It assumes the caller reads the planes much later, which may not hold. I want one plain way of writing the planes at every size, with output unchanged.

At present `RasterizeSvgImagePlanes` sizes the ring as `ringRows * width * 4` plus one more row of `width * 4` bytes. When the image is at least `kStreamedBytes` (2 MiB, counting four bytes a pixel), it points `r->stage` at that extra row. `EmitRow` then packs each row's colours and alpha into the stage instead of into `rgb` and `alpha`. It tracks in `stage0` and `stage1` which stage pixels the previous row left non-zero, so it clears only what the new row doesn't cover. Finally it calls `StreamOut` for both planes, which does an unaligned head with `memcpy` and then `_mm_stream_si128` blocks. `PaintBands` ends with `_mm_sfence` when a stage was in use. Small images skip all of this and write straight into the planes, clearing everything outside `c0..c1`.

The staged route exists only because of a bet about the caller: that a big image won't be read again soon, so its lines shouldn't be pulled into cache. That bet is outside this code's knowledge. When it's wrong, the streamed stores probably cost more than they save, because the caller's first read misses. Meanwhile the route carries real weight. It adds a second clearing scheme with its own interval arithmetic, including the `c0 > c1` case of an empty row. It adds state that `EndPaint` and the coverage-only branch must both reset, an SSE2-only fence, and a size threshold that splits test coverage in two. I'd rather have one path whose behaviour is obvious.

I'm taking the simplest option and removing the stage altogether, rather than tuning the threshold or making streaming optional. The in-place path already exists and is correct for every size. It also already handles the coverage-only case, where the alpha plane itself is the bitmap and `stage` was being forced to null anyway. `EmitRow` therefore keeps only the direct `colour` and `opacity` pointers into `rgb` and `alpha` for row `y`, and clears `0..c0-1` and `c1+1..w-1`. When a row has no pixels (`c0 > c1`), the first clear covers the whole row through `min(w - 1, c0 - 1)`. The second is then either empty or overlaps harmlessly, so empty rows still come out zero. The trailing single pixel at `x == c1` is still copied into place as before.

Several things go with it. `StreamOut`, `kStreamedBytes`, the `stage`, `stage0` and `stage1` members, and the `_mm_sfence` in `PaintBands` all go. So does the `stage` reset in `EndPaint` and in the coverage-only branch. The ring allocation shrinks back to `ringRows * width * 4` with no trailing row, and the `bytes > r->ringBytes` growth check then compares against that. A ring grown earlier for a larger image is still reused, since it is at least as big. The early-return path in `EmitRow` that zeroes past `c1` in a four-byte buffer is untouched. Whether anything else includes the SSE2 header only for the stream intrinsic still needs a look.

The comment in the plane test `PlanesEqualTheBufferAtEverySize` describes the staging row. It should now say only that planes are painted band by band in a ring, with the coverage-only case, and drop the mention of streaming out of a staging row.

That test is what should pin this change down. Every byte of both planes must equal straight painting into one buffer. This has to hold at sizes within one band and across many bands, and at widths off any 16-byte alignment. It must include sizes that were above the old 2 MiB threshold, since those now take the in-place path for the first time. It should also cover rendering after an image of another size, to catch stale bytes from ring reuse. It should include rows with no painted pixels and rows whose painted span shifts left and right between neighbours, since those stressed the removed clearing logic.